The move-naming feature should label two textbook positions correctly, and the table of expected names should hold them. First, a black move at the edge that joins two of its stones ought to read ツギ, even though the same move also leaves the adjacent white pair with one liberty. Second, a four-line extension five spaces from a friendly stone, with an opponent stone elsewhere on the board, ought to read 五間高ビラキ / ヒラキ. Users reviewing games rely on these names being right.

The TextbookTerms test in MoveNames is a table of SGF snippets, each paired with the name the namer should give the last move. I want two more rows to cover cases that probably need attention in the naming code. The first is a 9x9 corner. Black has aa and ac with ca and bc, white has ba and bb, and black plays ab. That move connects aa to ac along the edge. It also takes white's liberty at ab, leaving the ba–bb pair with only cb. So the move is both a connection and an atari, and I expect ツギ here, not アテ. The priority between those two terms probably needs a look in the namer.

The second row is an opening sequence: B dd, W pp, B jd. The black extension sits on the fourth line with five empty points between dd and jd. The existing rows stop at smaller gaps such as 二間ビラキ, so a five-space high extension pins down both the count and the 高 prefix. It also checks that the unrelated white stone at pp does not turn the move into something else. Any fix belongs in the naming logic, and these rows should fail until it is in place.